The registration package import stores its rows through its own copy of low-level client-library statement code: it prepares, array-binds, executes and closes statements by hand, and tracks per-column buffers, offsets and lengths. The same multi-row insert job is wanted wherever tables get bulk-filled, and two separate implementations will drift apart. The import should use the project's common bulk insert path while keeping its behaviour: rows grouped by table and column list, at most one pending batch per group, limited batch size, unchanged errors, and values stored exactly, including NULLs and doubles.

RowBatches takes the MYSQL handle from DMOD->db() and, per table and column list, keeps a Batch. Each Batch holds parallel per-column lists (indicator, whole, real, offset, length) and one byte buffer for all text. When a batch is flushed, the class lazily builds "insert into `table` (...) values (?,...)" from the lowercased table name and backquoted schema column names. It prepares a MYSQL_STMT, fills MYSQL_BIND entries, sets STMT_ATTR_ARRAY_SIZE and executes, then frees the statements in the destructor. That is a lot of connector-specific code in an import routine. The shared bulk insert helper in BulkInsert.h exists for this kind of insert, so I will make RowBatches a thin grouping layer over it.

Each Batch becomes just its column list plus a std::unique_ptr<TBulkInsert>. The helper owns its statement, so the hand-written destructor and the deleted copy operations go away. I keep the batches in a std::vector because a unique_ptr member makes them move-only, and the index lists in m_of become std::vector<int> too. A new group is prepared the moment it is created, with the schema's column names (never the package's text) and a per-column flag list that is all false. I need to check that TBulkInsert::prepare quotes the names, and that it treats the table name the way the old lowercasing did, or the insert targets could change.

Values go through the helper as the connection's bytes. A NULL calls addNull(). Text goes through m_encoder, which still follows the connection's character set, with utf8* mapped to UTF-8. Integers go as QByteArray::number(v.whole). Reals go as QByteArray::number(v.real, 'g', 17), because seventeen significant digits read back as the very same double, so nothing is lost by sending text instead of a binary double. The flush rule stays the same: a batch goes once it reaches 1000 rows or 4 MiB, now read from insert.rows() and insert.bytes(). flush() becomes a static that calls execute() and copies error() into the caller's string.

The encoder check moves earlier. The old code only found a missing handle or invalid encoder when it prepared at the first flush. Now add() refuses at once with the same "数据库连接不支持成批写入" message, before any group is made. I also have to confirm that execute() on a batch with no rows succeeds without touching the server. The old flush returned true on zero rows, and flushAll walks every group, including one just flushed by add().

Earlier preparation also changes when errors show up: a bad table or column now fails on the first row of that group, not at its first flush. That seems better, since the error arrives close to its cause. The include changes follow from this: <cstring> is no longer needed once the memset goes, while <memory> and <vector> come in. In the same set of changes CopyFileToPack leaves the attachment helpers, so any remaining caller of it still needs a look so the build stays clean.

A test should import a package with several tables, and one table with two different column lists, then check that every row lands under the right columns. It should cover NULLs in each column kind, text outside ASCII, and doubles that need all seventeen digits, comparing the stored values exactly. It should cross the 1000-row limit so that both a mid-import flush and the final flushAll run. On a connection without a usable encoder it should get the error message rather than a partial write.